The lock-free stack source does not match the project's formatter settings. A formatting check or a clang-format run rewrites it, and the allocator, its tests and the benchmark have the same problem. Make the file conform so that format checks pass and later changes carry no formatting noise.

This is a layout-only change to the lock-free stack file, and behaviour must stay exactly as it is. The code has two problems. In unpack, the shifted-and-masked expression is broken at an awkward point, so the shift operator sits far to the right on its own continuation line. The one-line body of push, which just calls pushChain(block, block), also does not match the formatter's style. The style seems to forbid single-line function bodies, since the benchmark wrappers get expanded the same way. I will change only the layout and leave every token alone: the mask, the shift by kAlignBits, the casts and the call all stay the same.

A hand edit would likely drift, so the right approach is to run the configured formatter across the affected files together. Nothing new needs testing. The existing tests for pack/unpack round-trips and push/pop should still pass unchanged. A format-check step in the build would keep the files from drifting again.